Rounding a money column in SQL, or taking the first non-Null value of a money column and a number, does not come back as money today. Round(a.TCP, 1) should give a money amount rounded half to even, as Jet's Round does, with no digits meaning zero. IfNull and Coalesce mixing money with plain numbers should give money, so a fallback like 0 or 2 means that many currency units. Without this, ported queries return wrong amounts.

The typer already rewrites Cstr of money and types Sum, Max, Min, Abs, Total and Avg by their argument. Round, IfNull and Coalesce are not handled, so they probably stay as written and are read by their stored class. Money is stored as scaled integer units (12500 is 1.25). So SQLite's own round works on the units, not on the amount. Its half-away-from-zero rule is also not Jet's half-to-even. A literal fallback in Coalesce stays raw, so a 2 would mean two units, not two currency. I plan to rewrite Round of a money argument, with at most one numeric digits argument, to a registered MoneyRound that rounds on the integer units, passing 0 when the digits argument is missing. Doing the maths with divided doubles would bring back binary rounding error and SQLite's tie rule. For IfNull and Coalesce I type the call as money only when some argument is money and every other one is money, numeric or a parameter. Each argument is scaled against money so the numbers become units. MoneyRound also has to be registered in registerMoneyFunctions, and the header comment updated.

The test should pin down the ties: 1.25 to 1.2, 1.35 to 1.4, and -1.255 to -1.26 at two digits. It should check that no digits gives 1. It should check that asking for more digits than money holds (6) leaves -1.255 alone, and that Round over Sum works. For the first-non-Null functions, it should check that a money value passes through, that a Null becomes money(0), and that Coalesce falls through to the next money column.